The check that a GIF card decodes whole, the way the device reads it with giflib, is private to one source file. Other code needs to ask the same question, so the check must be callable from outside that file.

`isWholeCard` sits inside the file's anonymous namespace, next to helpers like `subBlocksEnd` and the rule that keeps the backup folder off the device. So no other file can call it. Several options are possible: copy it, move it to its own file, or drop the whole namespace. Instead I close the anonymous namespace just before `isWholeCard` and reopen it right after. That gives the function external linkage while `subBlocksEnd` and the later helpers stay internal, and it keeps the function beside the parsing helpers it may rely on, so nothing has to move.

The part of the comment that describes the contract belongs with a declaration in a header. That covers reading a card as the device does and throwing `MediaError::oversized` past the decode budget. The header still needs a look, and that declaration has to be added there. At the definition I keep only the rationale: giflib fails on a damaged frame that the import decoder forgives. Tests should pin down three cases: a damaged frame returns false, a non-GIF header returns false, and an oversized input still throws.